Today the host always starts on its start page and waits for someone to press "开始使用", even when it was online the last time it ran. A machine that reboots after an update or a power cut, or that no one is sitting at, therefore stays unreachable from phones. The host should remember that it was online. On start it should then connect by itself and keep retrying if the server or its own network is not up yet. A connect the user asked for should still report failure at once. Separately, the phones' "user:power" and "user:auto-login" requests are accepted and logged but never answered, and they should be served.

At the moment `HostController::connect` takes only a base URL. It loads the state, sets the device name on `m_link`, reopens peer sessions and registers. A first connection that fails is reported and not retried: the existing test "AFirstConnectionThatFailsIsReportedNotRetried" pins that down. In `_registerHandlers`, "user:power" and "user:auto-login" sit in the `m_router.reserve` list. That list is for messages that are accepted, logged and left unanswered.

For the auto-connect part, I don't want to change the failure rule for a user-initiated connect. A person who presses the button should see the error. So I add a `retryUntilOnline` flag to `connect`, defaulting to false so existing callers keep their behaviour. I pass it to the link with `m_link->setRetryUntilConnected` before the link connects. The link then uses the same back-off it already uses for a dropped connection. I set it on every connect and don't only turn it on, so a manual connect after an automatic one goes back to reporting. `ConnectPage::startConnect` gains an `automatic` argument that feeds this flag. The lifecycle records whether the host should auto-connect in a settings file. It writes the file when registration succeeds and clears it on reset or when the host goes offline. The disconnect button also clears it first, so the next start waits for the user.

For power, I don't keep piling handlers into the controller. I construct a `RemotePower` from the shared context, next to the lifecycle, and let it register its own handlers on the router. Both message types then come off the reserve list. I still need to check that `RemotePower` really handles both of them, and that the reserve no longer claims types that now have handlers.

The test to add is for the link. With retry on and nothing listening, it should schedule reconnects at 1000, 2000 and 4000 ms. Each failure should show up as the usual error callback. Once a server comes up, it should register and clear `retryUntilConnected`, so a later drop follows the normal rules again.